A thread that holds a Socket and has a cancellation pending can kill the whole process when the Socket goes out of scope. The socket's destructor closes the descriptor, and close() is a cancellation point. If the cancellation acts there, it unwinds out of a destructor that throws nothing, and the process ends. Destroying a socket should always finish closing it quietly. The pending cancellation should then take effect at the thread's next cancellation point. This matters for any server thread that is cancelled while it owns connections.

The socket layer closes its descriptor when a Socket is destroyed. The close() call it makes there is a POSIX cancellation point. With deferred cancellation enabled and a cancel already requested, glibc starts the forced unwind right inside close(). That unwind runs through the destructor, which is implicitly noexcept, so the runtime terminates the process. The closing path needs to keep the cancellation from acting for the duration of the close. I will probably save the thread's cancel state, disable it, close, and restore it, and I still need to look at exactly where Socket::close and the destructor call into the system. That approach still closes the descriptor and also keeps the request pending. Swallowing the unwind instead would not work, because a forced unwind cannot be caught and dropped safely. Restoring the previous state rather than simply enabling it matters for threads that had already disabled cancellation.

The test has to set up exactly this situation. The thread first disables cancellation. Then it opens a TCP socket and signals that the socket is open. It spins until the main thread has called cancel(), then re-enables cancellation and lets the socket's destructor run with the request pending. After that it records that the close finished, calls pthread_testcancel(), and records that it got past it.

The test should pin down two facts. The close finished, and the cancellation did act at the next point, so the second flag stays false. To join the thread, the test claims it through Thread::claimJoin() and waits on that claim. It waits a bounded time, up to a deadline, for the socket to open, because a cancel that arrives before cancellation is disabled would end the thread too early. The open-and-wait part lives in its own noinline function that returns before the cancellation acts. Under AddressSanitizer, a scope that ends inside a frame unwound by a cancellation leaves stale marks that trip the sanitizer later.